The processed-spectrum window and the other document windows (wavelength scan, time scan) depend on the concrete main shell window. They include it directly, take it as their owner and read its number-format strings as public fields. This ties every document to the shell, so a document cannot be built or tested without the whole main window. Documents should depend only on a narrow host abstraction that offers what they need.

Today ProcessedSpectrumWindow takes a FrmMain reference and keeps it as m_main. It passes that reference into its curve view. In fillPointGrid it reads m_main.AbsStrFormat and m_main.TransStrFormat directly, and the peak-height handling calls ShowPeakHeightDialog(m_main). FrmWLS and FrmTS do the same, and the WLS report code also reads WaveLengthStrFormat. I could forward-declare FrmMain to trim the include, but the coupling would stay. What I want is to have documents talk to a DocumentHost interface. It exposes numberFormats() with abs, trans and x patterns, plus settings() and showPeakHeightDialog(). FrmMain then implements that interface.

The constructor signature changes to DocumentHost&, and m_main's declared type in the header has to change with it. The curve view and CurveView probably also need to accept DocumentHost. Removing shell/FrmMain.h exposes headers that came in through it, so I add explicit includes where needed: CommonDialog, Settings, InstrumentState, Clock, UiFont and TextExport. Callers that construct these windows still pass the main window, which works once it implements the host. Behaviour must not change. The formats are still copied by value into the row-source lambdas, so later format changes only apply on refill, as before. A test should use a stub host with known format strings and check that the grid and the peak and record rows are formatted with them.